If the meter stops answering partway through "Set Controls" on the setpoints page and the operator picks Ignore at the timeout prompt, the page must come back to a usable but honest state. Editing should work again, but nothing more should be sent until the page is read from the meter again. Only some rows were written, so what the page shows may no longer match the meter. This recovery needs a test that pins it down.

I want a test that drives the failure exactly. It shortens the rig's watchdog and queues Ignore as the timeout answer. It hooks SimMeter's commandReceived so that, once an "SW8," command arrives, the meter drops its next reply. Then it presses Set Controls. It should see exactly one timeout prompt, the page no longer running, Panel9 hidden and Edit131 enabled again. Button14 must stay disabled, and becomes enabled only after a round trip to the Brightness tab and back to Setpoints, which re-reads the page. I still need to check that the page's timeout path really leaves Button14 disabled rather than restoring every control. If it doesn't, that handler needs adjusting too, probably so that a fresh read is what re-arms the button.

Running this rig probably builds SetpointPage under a font set in pixels. In that case pointSizeF() is not positive, and scaling it by 1.5 in buildRow hands setPointSizeF a bad value. So I'm guarding that call: when the point size isn't positive, I scale pixelSize() by 3/2 instead. That keeps the value field enlarged either way.